When a player lands on an owned square where somebody watches the game, the rent's tip, or the laugh at a visitor on a mortgaged square, is waited for inside the rent rule itself. The turn should instead wait for it in a step of its own after the click or the computer player's decision. Only after it ends should a shortfall become a debt or a bankruptcy.

Today SettleRent plays the laugh with WaveMode::Wait and calls ShowTip inline. The rule therefore blocks, or runs the front end's events, in the middle of a payment. Its own comment admits that a tip may change money. I want the step that follows the landing to own that wait. The header needs somewhere to keep what is owed: a struct holding the tip's text, payer, creditor and DebtCause. I also need flags on Game for "rent is being left to the next step" and "a laugh is owed". DebtCause only needs a forward declaration, since its definition sits in the front end's header.

When the flag is set and the screen is shown, the rule records the tip and returns early, or marks the laugh as owed. The bankruptcy check is split out so it can run once the tip has closed. The owed state has to be cleared in several places: when a new game starts, when the turn is handed on, and in look-ahead copies, so that a stale tip never settles the wrong payer. A test should cover a laugh (muted and not), rent that is paid, and rent that cannot be paid, for both a person and a computer player.